Label printing today sends every job through Qt's print path. A page drawn for the printer's default page and resolution is rescaled by the driver, so barcodes on thermal label printers can come out blurred and fail to scan. A stopped print queue is only found out once the job is already being handed over. The operator then sees a generic error and the cause stays hidden. What is wanted is for a driver-based or driverless queue to get the label dot for dot at its own resolution. A stopped queue should be refused up front with the spooler's reason. Each step of the job, including the spooler's final answer, must fail clearly and be testable.

Right now CPrintJob holds a QPrinter and an active QPainter. The caller draws into Painter() over a PageSize() taken from the printer's default page, and EndDoc hands the job to Qt. Qt does not check the CUPS answer, so the old code loads libcups with dlopen and reads cupsLastError afterwards to catch a refused job. Only at that point does a stopped or paused queue show up. The painter path also lets the driver scale vector drawing, which is where barcode fidelity is lost.

I plan to keep the step-by-step shape the operator messages rely on. Open, StartDoc, StartPage, EndPage and EndDoc stay. The painter accessor is replaced by WritePage, which takes an 8-bit grey QImage of PageSize() dots. Behind it, a queue whose format is known (Format() is not None) gets a CUPS raster stream written straight into the document request body. Any other queue still goes through QPrinter, so both paths live in a private data struct kept behind a unique_ptr. The header then exposes no CUPS or Qt printing members. I chose this over patching the Qt path because the Qt path cannot promise dot-for-dot output. Open checks the queue state, so IsStopped and StopReason can report a stopped queue before any job exists. JobId, Format and SpoolerMessage give logs and tools the spooler's own words.

Edge cases need care. A page bitmap can differ from PageSize() when the printer changed after the label was drawn. The caller then redraws it onto a page of the right size, and an empty size is treated as a write failure. A job abandoned part way must be cancelled in the destructor, and the raster must be closed first. Because the connection may be in the middle of a request, the cancel goes over a new one. A failed body write has to be remembered so that EndPage and EndDoc report it.

The caller's messages move into PrintStepFailure, keeping their exact current texts. A separate message is added for a stopped printer. PrintLabel changes to render a bitmap and check it before printing. Tests should use the step hook to inject a real fault before each PrintStep. They should check that the right message appears, that the job is cancelled and not printed, and that a stopped queue is refused at Open with its reason.